When the access-loop system test fails, it keeps its work folder: the script, the turnstile record, the database and the log folder. That is not enough to run the passage audit again on those files later. The client's transcript is not kept. Neither are the times the manager was killed or the row ranges written while no client was listening. So a failure can only be looked into by running the whole soak again, and a different schedule may hide it. A failed run should leave behind everything the audit needs, so the same run can be audited again on its own, offline.

At present `keepFiles` only turns off auto-removal of the temporary directory and cleans up the program and library copies. The audit gets its inputs from the live run object. `keptPassages` reads REGISCATRACA through the run's own connection name and the journal under `m_logDir`. It marks a row unheard by checking it against `m_unheardRows`. Announcements come from the in-memory transcript. None of this reaches disk except the database and the log folder. The audit is also gaining a kill-times argument, so it can tell whether a passage was lost to a kill near the hand-over. The run records how many kills there were but not when they happened.

I start with the kill times. In `killManager` I append the current epoch milliseconds to a new `killsMs` list in `RunFigures`, just before sending SIGKILL. That way the time stands for the moment the manager lost its chance to persist. I put it before `waitForFinished`, not after, because the wait can take up to `kToolTimeoutMs` and would push the timestamp later than the kill.

Next, in `keepFiles`, I write three plain files next to the database. transcript.txt holds the raw bytes of `m_transcript`. kills.txt holds one millisecond value per line. unheard-rows.txt holds one line per unheard range, with the row after which nothing was heard and the last row written unheard, separated by a space. I keep the formats trivial so the reader can split on newlines and spaces. If a file cannot be opened I skip it without comment. Failing here would hide the original test failure, which matters more.

To read the kept passages offline I pull the body of `keptPassages` out into a free function, `ReadKeptPassages`. It takes a `QSqlDatabase`, a log directory and the unheard ranges. The member function then becomes a thin wrapper that passes its connection, `m_logDir` and `m_unheardRows`. An offline reader can then open the kept zul.db under its own connection, read back unheard-rows.txt, and get exactly the passages the live run would have produced. Copying the query into the test would let the two drift apart. The declaration goes into the header beside `RunFigures`. The test file needs QDir, QFile and QSqlDatabase includes, and the failure message should tell the reader how to run the offline audit.

One edge case is a run with no kills and no unheard ranges. The files are then empty, and the reader has to cope with blank lines. The new saved-run test skips unless an audit folder is named in the environment. When a folder is named, it should reproduce the same audit figures as the failing run. It has to be pinned down that the kills list and unheard ranges read back from the files are the same as the ones in memory, and that the range bounds keep their meaning: after first, up to and including last.